When two processes share the library and both change the same thing, such as a sound's favourite mark, the merge on save makes this process's own changes win whenever it saves. That happens even if the other process changed the same thing later. The outcome should follow the order of the changes: the change made last wins, no matter which process saves last. Changes kept beside the file should be taken in together, in the order they were made.

Today the header holds the records in a plain vector and the paths in a default-ordered map. `favouritesWhileLoading` keeps only a bool per path, and `noteOwnChange` returns nothing. A favourite set while loading therefore carries no time. After a change is recorded, nothing in this header gives back when it happened. So the merge can only layer this process's changes over the other's. To resolve by time, each change needs a timestamp. `noteOwnChange` will return milliseconds since 1970, which a changed mark's record keeps. Each entry in `favouritesWhileLoading` becomes a small struct holding the mark and the time it was set. `publish`, and anything else that reads those entries, must use the struct's `fav` field instead of the bare bool.

I'm also switching `samples` to `SampleList` and `byPath` to a `PathMap` alias ordered by `PathOrder`, which is code-point order. That matches the strcmp sort in `PathMapping::Before`. Every add looks a path up in this map, so the comparison needs to be cheap. The loaded index, `indexLoadedRecords` and the destructor's hand-off struct use the same types. Tests should check that a later change made by another process beats an earlier one made here, and that a favourite set while loading keeps its time into publish.